Today the embed command can append only the pack and an optional screen-saver preview picture to the engine executable. A shipped game also needs its identity file (krgame.txt) and a default krcfg.dat. Embed should be able to carry both, so that one executable holds everything the game needs to run.

Right now Embed takes the engine, the pack, the output path and one optional preview path. It copies the engine, drops any payload the engine already carries, appends the preview and the pack, and patches the marker block to point at them. Adding two more files by stacking more std::optional path parameters would make the signature long, and call sites could easily pass paths in the wrong order. So I am grouping the three optional inputs into a small EmbedOptions struct with preview, identity and settings fields, and passing it by const reference. The command line gains --identity and --settings, and the front-end code that builds the call has to change with it.

On layout, the identity and settings bytes go between the preview and the pack. The marker block gets their offsets and sizes counted from the start of the payload. The identity file must be checked to read as a game file. Both carried files need a size limit, kMaxCarriedFileSize, to match what the marker can hold. The test should check the exact output size, the marker contents, the bytes at each offset and the pack_offset in the header. It should also check that embedding again without these options drops them from the marker.